At fractional display scales such as 1.25 or 1.5, a dialog that is fitted to a nearly full screen can end up with its window frame a device pixel past the screen edge. For example, it can come out 1366x769 on a 1366x768 screen at 1.5. The framed window should stay fully on screen in device pixels at every scale. At whole scales it should keep using the full area.

ScreenFit::Place takes the available area from AreaNow and the window manager frame from Frame, both in logical pixels. It passes them straight to FittedGeometry. At a fractional devicePixelRatioF those logical numbers are device sizes divided by the ratio and rounded. A frame side can therefore be up to a device pixel wider than it claims, and the area up to a device pixel smaller. A fit that is exact in logical pixels can then spill over by a pixel in device pixels. I don't want to put ratio knowledge into FittedGeometry, which is a pure geometry helper. Instead, a separate function in the header will adjust the inputs first. At non-whole ratios it adds a logical pixel to each frame side that is positive and takes one off the area's right and bottom. Whole ratios, and ratios that are zero or invalid, are left alone.

The test should sweep several device frames, including a zero frame, over a few screen sizes and the ratios 1, 1.25, 1.5, 1.75 and 2. It should derive the logical values by rounding, fit a huge preferred size, and check that all four device edges stay inside the screen. At whole scales it should also check that no more than about a pixel of height is lost.